A short bubble text such as "汪。", a character followed by its full stop, can end up split across two lines. The wrap width chosen for balanced lines can come out narrower than the text itself. Since the two cannot be broken apart, such text should stay on one line, and the wrap width should still fit the whole text.

DesktopPetRules::balancedWrapWidth picks a width that splits a bubble's text into lines of even length, capped at the available width. For a long sentence that works. But when the text is a single unbreakable unit, such as a CJK character with its trailing "。", the line breaker cannot split between them. Line-break rules probably keep the stop with the character before it. A balanced width aimed at half the text then falls below the text's own advance. The layout then either splits the unit badly or overflows. The width should never go below the widest piece that cannot be broken. Simply returning the full width for short text would lose the balancing for two-word texts, so the floor belongs on the unbreakable segment.

The existing test already covers short and empty text. I'll add "汪。" to it. The test checks that the returned width, with half a pixel of rounding slack, is at least metrics.horizontalAdvance of the text, and that wrappedLines at that width gives exactly one line.